When the cable loops the sent bytes back (the cable echo option), the Windows serial port cannot use that echo to confirm a send. It neither reads back nor compares what returns with what went out, so a send that was cut short or garbled on the wire still looks fine. The Windows port should check the echo just as the other port does. It should ignore bytes that were already waiting in the input before the send, and report a send whose echo does not match.

Today `WinSerialPort::open` opens the port and calls `opened()`, and `write` passes only the byte count to `sending()`. `close` then either purges an abandoned send or runs `FlushFileBuffers` before closing. Nothing is ever read. The shared side probably now takes the sent bytes themselves and collects the echo through a per-port `readBack` hook. So I pass the span to `sending(bytes)` and implement `readBack`. I call `collectEcho()` in `close` only when the flush succeeded, never for an abandoned send or a failed flush. On open, when `echo_` is set, I clear the receive side with `PurgeComm(PURGE_RXCLEAR)` so that line noise or a late echo from an earlier send is not counted as this one's echo.

For `readBack` I set `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to `waitMs`, clamped to at least 1. With these timeouts `ReadFile` returns at once with whatever is buffered, or waits up to the constant for the first byte. That matches the read-then-poll behaviour on the POSIX side, and a blocking read with fixed timeouts would not give it. A failed `SetCommTimeouts` or `ReadFile` returns 0, which the caller reads as "nothing came". Because this overwrites the comm timeouts, I still need to check that `write` sets its own timeouts on every call. I also need to check that the handle is opened with read access when `echo_` is on. A test should pin that stale input is dropped, that the echo is collected only after a successful flush, and that an abandoned send skips it.